Saving the graph picture ignores the file type picked in the save dialog. If I choose "SVG 图片" and type "g", I still get a PNG. The filter list shows only descriptions, so it is not clear which ending goes with which type. When the program adds an ending itself, for the picture or for the sheet's ".csv", it can silently overwrite an existing file the dialog never warned about. I want the chosen type to count when the name gives none, the patterns to be visible, and a question before such a file is replaced.

Right now the system save dialog always sets HideNameFilterDetails. It returns only the selected path and drops which name filter was chosen. GraphWindow::saveImage therefore cannot tell SVG from PNG unless the name says so. SheetWindow::saveSheetAs appends ".csv" after the dialog has already run its overwrite check. That check was made against the typed name, not the completed one, so a file with the completed name is overwritten without a question.

In SaveFileRequest I want two new things: an opt-out for hiding the patterns, which both windows turn off, and an optional out-pointer that receives the selected name filter. Qt gives the filter text back exactly as it appears in the filter string, so the caller can match it to an ending. A signal or a return struct would touch every caller. The pointer stays opt-in and the default keeps the hidden patterns as before. For the replace question I add a virtual askReplaceFile on Platform. It uses a QMessageBox with 替换 and 取消, and 取消 is both the default and the escape button, so pressing Enter keeps the file. The path is shown with native separators. Because the method is virtual, the recording test platform can answer it.

Other pieces are needed too. The name-completion helpers probably belong in a shared header, and the recording platform should report back the chosen filter, the first filter when none is set. Edge cases: "pic.jpg" with PNG chosen becomes "pic.jpg.png", and an uppercase ".SVG" counts as SVG. Tests should check the written file's name and contents for each row. They should also check that saving again asks the question only when the name was completed, and that 取消 leaves the old file in place.